Batching a geometry that has not changed reads 64 bytes per vertex from its packed store, even though a moving geometry whose coordinates and colours already sit in the lists needs only the positions. Most geometries are flat: every z is +0 and every vertex shares one w. For those, most of the bytes read each walk are redundant. The aim is to cut the memory a batch touches for such geometries, especially moving ones. Every float written must stay bit-for-bit the same as now, including for odd values of w.

Today the store is an array of 64-byte vertices. Each vertex holds x, y, z and w as doubles, then four uv floats and four rgba floats, and it fills exactly one cache line. When `batch_over` finds the lists already holding a geometry's coordinates and colours, it calls `write_vertices` with null `to` and `co`. The loop then reads only positions, but it still walks the whole 64-byte stride, so half of every line it pulls in is wasted. For a flat geometry it also reads z and w over and over, although they never vary.

I want to split the store without changing how it is allocated. The pool unit stays at 64 bytes per vertex, now written as twice `sizeof(PackedRest)`, so stores packed one after another still sit next to each other. Positions go in the first half as four doubles each, and uv and rgba go in the second half. The `_packed` pointer becomes a plain `double*`, and the rest starts at `_packed + 4 * n`. A second allocation for the rest would give up that adjacency and add a pointer, so I keep a single block.

Flatness is decided during `repack`. The test compares bits with memcmp, not values: z must be exactly +0, and every w must have the same bits as the first vertex's w. A value test would count -0 as zero, and would either fail to match NaNs or match them by mistake. In either case the flat writer, which puts +0 in for z and one shared w, would no longer do the same arithmetic and could round differently. With a bit test, the flat path feeds identical numbers through identical operations, so its output matches the whole path exactly.

Once the whole positions are written, the x and y pairs are compacted in place toward the front. Moving pair i to index 2i is safe because that slot is at or before 4i, which has already been read. The shared w is recorded in `_packed_form`: flat_w0 and flat_w1 cover the two usual cases with no storage, and any other w is written at index `2 * n`, which falls inside the position half once the compaction is done. An empty store is never flat, because `flat` starts as `n > 0`.

Several readers have to follow the new layout. `write_floats` gains a `Flat` template parameter, and `write_either` picks between the two instantiations. The SSE loop uses a stride of 2 or 4 and substitutes `kPositiveZero` and `s.w` on the flat path. The scalar fallback, `write_checked` and `check_left` all read positions through `stored_position`, and `check_packed` compares position and rest separately against a freshly packed vertex. `packed()` returns a `PackedStore` view from `store_view`, which probably derives `w` from the form. The header loses the `<span>` include. The prefetch in `prefetch_batch` no longer asks for the second vertex. Instead it asks for the position bytes past the first 64, up to 256, using `position_bytes()`. I still need to check that `position_bytes()` and `store_view` agree with the layout for each form.

The test needs its own whole vertex struct and a small store builder that can lay data out either whole or flat. Then it should check, bit for bit against the reference expression, every float of position, uv and rgba, plus `last`. It should cover every count and misaligned outputs, for the whole layout and for flat layouts with w equal to 1, 0, -0, a subnormal, and a value that ties when rounded to float. The -0 case matters because it falls outside both implicit forms and must go through the kept w.